If a report receiver closes its own collection from inside the report callback, which the rules say it should not, the device table lets go of that entry at once while the input reader thread is still running on it. The reader can then touch memory that is already gone and crash the process. A misbehaving receiver should not be able to do this. The entry should stay alive until the reader returns, no further reports should be delivered after the close, and the table should end up empty.

Closing a collection removes its entry from the table, and the reader thread is stopped as part of that close. When a receiver's onReport calls closeCollection on its own key, the close runs on the reader thread itself. The reader probably holds only a raw pointer to its DeviceTableEntry. Once the table drops its reference, the entry can be destroyed while the reader is still inside the callback, and the reader then continues through a dead object. Waiting for the reader inside the close is not a fix either, because the thread would be waiting on itself.

My plan is to make DeviceTableEntry derive from std::enable_shared_from_this so the reader thread can hold its own strong reference for as long as it runs. The table can then forget the entry immediately, and the last release happens when the reader ends on its own. Simply documenting the rule does not stop a receiver from breaking it. I still need to check two things: that the close and the destructor detect when they are running on the reader thread and do not try to join it, and that the reader checks its stop request after each callback.

The test uses a sink that closes its collection in onReport, with two reports queued. It keeps a weak_ptr to the entry and polls until that pointer expires. It then checks that the entry did expire, that the close succeeded, that onReport ran exactly once so nothing was read after the close, and that the table size is 0.